The portfolio book shows American rows' figures as though they were exact, but those figures come from a binomial tree with a finite number of steps. Each figure should show how far it can be trusted, and so should the totals. European rows should stay bare, and a row that cannot be priced should show no estimate. Users need this to judge whether a book total is good enough.

Right now PriceRow copies the row's args, sets the underlying, and runs CBinomialCRR().CalculateControlVariate. It keeps only the Greeks and the failure code. Nothing records how good the tree's answer is, so _row_results_t::atReference has no error to carry to the book. CalculateWithErrorEstimate already gives a per-Greek estimate, which is zero for European options and a NaN where pricing fails. I will add a PriceRowWithEstimate beside PriceRow instead of changing PriceRow itself. The grid points are priced many times per recompute and do not need the extra work. Both versions should go through one shared helper so the point comes out bit for bit the same either way. _row_results_t gets a referenceError, which the recompute fills only for the reference point.

The model then needs an error role per result column, scaled by the absolute quantity. The totals sum the rows' errors the same way. A failed row should give no error value. Tests should check that the estimate covers QuantLib's high-precision value, including a case where the 10-step and 20-step results agree by chance. They should also check that European cells show no ±, and that the total's estimate equals the American row's.